After a step back, or a load from a dialog slot or a quick save, a page that changes its music before its first line restarts the track it ends with. It also fails when it stops the music and then starts it again. The track that is playing should simply go on.

Today ExecuteMusic acts on every music command as it comes. A stop name calls StopSoundChannel on kMusicChannel, and any other name calls PlayBgmOrVoice. Either way it also updates the music entry in g_MediaRecords. When a step back or a load carries the music over, a page that stops and restarts its track, or switches to another track and back, cuts the running track and opens it again from the start. I want each command to update only the record while the carried music plays on, and to gate the sound calls on MusicCarried(). The record then holds the track the page ends with, and that track is brought in once the page settles, so it goes on undisturbed.

Reasoning about the commands one at a time, or comparing names, would not cover the stop-then-start case. Deciding from the final record handles every case. I still need to check that MusicCarried is cleared when the page settles and that the settle step starts or stops the music as the record says. The test should cover four stories: stopped then started, another track then this one, the same track twice, and stopped alone. For each, it should check through a step back that the same channel id plays at page 1's wait before and after it, and through loads of slot 1 and the quick save that the same channel id plays at the first node and at the wait. In the stopped-alone case nothing should play.